The chain check records the depth of the first date problem (0 for the certificate itself), but nothing appears to rely on it any more. It should be dropped, so the result keeps only the expired and not-yet-valid findings that validity decisions actually use.

Today the verify callback noteDates marks a finding as expired or not yet valid. It also reads X509_STORE_CTX_get_error_depth and keeps the smallest depth seen in DateFindings::depth. attempt then copies that value into ChainCheck::dateDepth. The ChainCheck helpers trusted() and validAt() look only at problem, expired and notYetValid, never at dateDepth. So the depth is tracked without feeding any decision that I can see. Keeping a field nobody reads invites someone to trust it later, so I am removing it at all three places together: the struct member, the tracking in the callback, and the copy-out.

The callback keeps returning 1, so OpenSSL still continues past date errors, and both booleans are set exactly as before. Before the struct field goes, I still need to grep the whole project for dateDepth, in the report building and the tests, so nothing breaks at compile time. A test should pin down that an expired signer and a not-yet-valid signer still set the right flags and indications, which the existing validation-time tests probably already do.